Adding or removing objects and panels in the editor is not part of the document's history, so an import, a new panel or a delete cannot be undone. Today the item-slot interface also lets callers resize the arrays directly and splits deletion into separate object, panel and invalid-item calls. Each add or remove the user makes should be a single named step in the document's undo history. A failed import should leave the document unchanged. Deleting an item should move every later item, and every reference to it, down by one.

The item-slot header currently offers itemwrapper_allocate_array, itemwrapper_get_array_size, itemwrapper_cleanup and itemwrapper_is_item_empty_at_index next to the user commands. Deletion is split three ways: by object, by panel and by invalid slot, and the first two take a selection argument. The region imports also take a caller-built GdkPixbuf together with raw bitmap, screen and colour pointers, which leaves the caller to keep the image and the bytes consistent. The item state now lives in a document with undo, seen in the tests' use of document_item_count and document_undo_name. That leaves these functions as a second path that changes state without recording a step.

I plan to reduce the header to the commands only, with each one recorded as a single history step. Storage management goes away, because loading and closing belong to the document. Deletion becomes one itemwrapper_delete_item_at_index whose step name depends on the kind of item: "Delete object n", "Delete panel n" or "Delete item n". The region imports take std::span buffers and no longer take an image. The object's image is probably built from the record itself, as the benchmark now does. A sized span also lets the size check be exact: 8000 bytes of bitmap, 1000 each of screen and colour. A region that is not made of whole cells, or a project that is already full, returns 0.

Callers and tests have to move to the document queries, and the header comment should describe the shared index space. Tests should pin four things. A failed file import leaves the item count unchanged and leaves document_can_undo false. An import appends at the end and carries the step name "Import object". Two region cuts add two objects. A delete renumbers every later reference.